The digest engine's window choice is a fixed set of per-algorithm true/false fields, and its results are a struct with one field per algorithm. Every caller and test must name each algorithm by hand, so adding or reordering an algorithm means editing them all. The engine is moving to a choice that holds a set of algorithms and to results looked up by algorithm. The file-lane tests must follow that move and still check the same things: each file's digests on every lane path match a one-shot digest, plain and keyed; a large file goes alone when it should; and files with different digests run side by side.

Today these tests build their choices with designated initialisers such as `.md5 = true, .sha1 = true`. `Every()` ticks all five algorithms. `Hex` reads `r.md5`, `r.sha1` and the rest from a `WindowDigestResults`, printing only the ones the choice ticks, and prints `r.crc32` as a decimal number. `OneShot` fills those same fields straight from the text functions, plain or HMAC, and computes CRC-32 unkeyed either way. Once `WindowDigestChoice` carries `.algorithms` as a set, and the lanes hand back an `engine::DigestResults` keyed by `Algorithm`, none of this compiles. The engine side is already going this way: `Compute` now walks `input.algorithms` and asks each row for its `hmacBlock`.

I plan to rewrite every choice as `.algorithms = {Algorithm::Md5, ...}` and keep `.hmac` and `.key` as they are. In `Hex`, the per-field tests turn into `choice.algorithms.Has(...)`. Reading a digest back out of the results is a small job the other digest tests need too, so I want it in one shared test header, `tests/digest_results.h`, instead of copied into each file. It gives `HexOf` for an algorithm's hex text, `Crc32Of` to get the CRC back as a number, and `BytesOf` to turn a typed digest into the bytes that `DigestResults::Set` takes.

For `OneShot`, I could compare hex built directly from the local typed digests, as the file-digest test can, since it always prints the same three algorithms. Here, though, `Hex` prints only what the choice ticks, and the expected and actual text must come from exactly the same formatting. So I will compute into local `Md5Digest`, `Sha1Digest`, `Sha256Digest` and `Sha512Digest` values, `Set` each one into a `DigestResults`, and send that through the same `Hex`. That way the reference and the lane output share one path, and the check stays about the digests and not about formatting.

The delicate spot is CRC-32. `BytesOf(Crc32OfText(bytes))` and `Crc32Of(r)` must agree on the byte order, and that order also has to match how the engine stores its own CRC in `DigestResults`. Otherwise the one-shot and lane text could match each other while the lane text is wrong, or fail to match for no real reason. I still need to look at the helper and the engine's encoding side by side. Algorithms that are not ticked are never read, because `Hex` guards each one with `Has`, so entries that were never set do not matter. The keys already tested (empty, "Jefe", 128 and 200 bytes) stay, and they cover keys shorter and longer than a block.

FileLanes's answer to "are lanes worth using for this choice" is being renamed from `Pay` to `Worthwhile`, so the per-setting expectation must use the new name. It should still hold exactly when the setting is not "none". The `Alone` cases keep their sizes and only change how the md5, sha256 and crc32 choices are spelled. The side-by-side test keeps its six choices, including the pair of MD5 and CRC-32.

What these tests must still pin down is unchanged. Every lane path gives, for every file, the same digests as a one-shot digest over the file's bytes, both plain and keyed. CRC-32 stays unkeyed under HMAC. The thresholds for sending a file alone do not move. Mixed single- and multi-algorithm choices sharing one set of lanes each get back exactly their own digests.